The row printer only handles ledger-style layouts. Reports whose print plans want bold headings, their own single and double rule rows, blank rows and a page limit carried in a row's field print wrongly. Their rows should print as their plans describe.

Today ZeilenDruck lays each row out by the plan's columns. It breaks the page, with the page header, before a row that no longer fits. After every group of posting lines it prints a separator line, and after a page's worth of them it starts a new page. It also draws the rule before totals. The plan struct now describes more: a DruckRegel for Trenner and Doppelt rows, a LeerDruck mode for empty rows, a seitenGrenzeFeld holding a vertical position, and columns that continue at 0, print a "vor" mark, or print only with a value. The printer has to honour all of these.

I split the work into private helpers. Regel prints a rule row, either as the plan's text, with mindestBreite being the shortest run that is wide enough and ends breite twips after the column, or, with no DruckRegel, as the existing drawn separator. Leer prints an empty row. An empty row must never print at the top of a page. For that I keep a seitenAnfang_ flag, set after the header and cleared once anything prints. The header comment should say that headings print bold and that the page breaks after a row printed at or below its limit. Tests should pin down that a leading empty row is dropped, that headings are bold, the x position and length of a rule, and that columns continue after the one before.